The bicycle-rental contract's print windows (contract print, damage sheet, preview) are tied to the contract editing form itself. They read values straight from its line edits and hold a reference to the live form. Because of that, they cannot be opened for a contract that is not currently shown in that form. They should work from the contract's data, with the form only as the owner window.

Today TfrmStampa_Contratto_Noleggio_Bici takes a TfrmContratti_Noleggio_Bici&. It passes &form as the dialog's parent, and the front builder reads each field through form.edit(field) and the QLineEdit text. The builder lambda captures the form by reference. So every print window depends on the form's widgets and header, and on the form outliving the builder. The shared ContractPrint helpers (fileName, frontBuilder) do the same, taking the position from form.position() and the customer from the Cliente edit. This coupling is the problem. A plain parent pointer plus a value that carries the contract's position and field texts removes it. ShownCard already exposes a position and text(field) returning an optional, so I'll use that.

The constructor becomes (Context&, QWidget* owner, const ShownCard&). The contract is passed on to ContractPrint::frontBuilder, which captures it by copy so the values are fixed when the dialog opens. The damage sheet and the preview dialog change the same way, and the include of the form header goes away. Callers in the contract form still need updating to build the ShownCard. A missing field reads as empty; on the damage sheet it still aborts the print. Tests should pin down the file name with and without a position or customer, and front values coming from the card.